The codebase is inconsistent in layout. Some single-statement if and for bodies sit on the same line as their condition, others on the next line, and some calls and declarations run past a sensible line width. Each file should match the project's formatting style: a controlled statement goes on its own line, and overlong lines wrap. This keeps diffs readable and stops style noise from mixing into real changes. Behaviour must not change at all.

In the byte reader, archiveLength, archiveString and clipboardString put their short guards on a single line, such as the early return when b is below 0xFF and the throw of FormatError("bad string length") when w equals 0xFFFE. The same pattern appears in the ASCII-scan loop and the isValidUtf8 check. Other files have the same inline ifs, inline fors, one-line function bodies and long argument lists. I want the whole tree to agree with the formatter configuration, probably with short-if, short-loop and short-function collapsing turned off and a column limit that forces wrapping. That is better than hand-editing only the worst spots, because a formatter pass can be repeated and checked in CI, while partial fixes drift again.

Every edit here is whitespace and line breaks only, apart from one reordering of includes. Conditions, comparisons such as w < 0xFFFE, messages and control flow stay exactly as they are. In archiveString, the remaining()/2 check still comes before bytes() is read. No braces are added, so an unbraced body spanning two lines still binds the same way. Include reordering in a test file sorts the model headers alphabetically, and that is harmless only if no header relies on an earlier include; it probably doesn't, but building confirms it. No new test is needed. The existing length-prefix, clipboard and zlib tests should pass unchanged, and a formatter check with no output becoming empty pins the result.